Other code cannot learn how the media list's detail view draws a given line: its text colour, its colour bar, its playing mark. Code that needs to match or check that look has to rebuild the delegate's rules itself. The list should expose the first cell's style for any row.

Today `MarkDelegate` works out each cell's style in its protected `initStyleOption` override. That override marks the line that is in progress and probably applies the colour bars held in `m_bars`. Nothing outside the delegate can reach that result. I want `MediaListView` to answer "what does row N's first cell look like". I give the delegate a small public `styleOf` that forwards to `initStyleOption`. This is better than copying the colour and mark logic into the view, because a copy would drift from what is actually painted.

`lineStyle(row)` starts an option from `m_details` so the palette and font match the widget. It then asks the delegate through a `dynamic_cast`, so if some other delegate has been set, the caller still gets the plain widget style. An invalid row gives an invalid index, and what the delegate does with that needs a look. The header needs the new declaration and the `QStyleOptionViewItem` include. A test should check that the marked row's option differs from an unmarked row's.